The library benchmark's reader-side load timing is unfair to the reader. Every round builds a fresh reader on a new thread, opens its connection, and then tears it down. The application never does that: it keeps one reader alive on its own thread and sends it requests. So the reader's number includes setup cost and cold state that real use never pays, while the plain sqlite3 side runs against an already open handle. I want the reader measured the way the app uses it. I also want a steadier result, taken over more rounds than two. The header comment should say how to build and run the benchmark.

Right now the reader load is timed by a free function, loadThroughReader. Each call registers the metatypes, makes a new LibraryData, moves it onto a local QThread, and wires a Loader to it. It then starts the thread and emits sInit. Only after that does it start the timer, emit sGetAll with the "ORDER BY fileId DESC" select, and wait in a QEventLoop until sLibraryGet comes back. It then quits and joins the thread before checking the row count. main calls this twice, alternating with plainLoad, and keeps the minimum of each. Strictly, the connection setup is only queued before the timer starts, so it may still run inside the timer. But each round still starts on a freshly created thread and a freshly opened reader, with cold caches and prepared state. The download manager holds a single reader for the life of the process, so this is not what the benchmark claims to compare against.

My fix is to give Loader ownership of the whole reader setup. Its constructor registers the metatypes, creates the LibraryData, moves it to a QThread member, and connects sInit, sGetAll and sLibraryGet. It then starts the thread and emits sInit once. Its destructor quits and waits on the thread. Deletion of the reader stays tied to QThread::finished through deleteLater, as before. A load(expected) method carries the timed part: a QEventLoop quit on a queued sLibraryGet connection, the timer around the sGetAll emit, and the row-count check against expected with the same stderr message. main then builds one Loader before the loop and calls loader.load(rows) in each round. I also considered keeping the free function and passing it a reader built once in main. That would spread the thread and connection wiring across main. The class already exists for exactly this job, so it is the natural owner.

There is one ordering point. sInit is emitted in the constructor, and sGetAll comes later, from the first load. Both are queued onto the reader's thread from the same sender, so doInit should run before the first doLibraryGet. The first load may still absorb some leftover init work. Taking the minimum across rounds covers that.

Item lifetime needs care. Before, m_items lived until the loader was destroyed at the end of each call. With a persistent Loader, the vector would otherwise hang on to the previous round's items into the next plain load, and that would skew heap growth. So load clears m_items after reading the elapsed time and checking the size. That matches the plain side freeing its items after timing. The member becomes private, and onLibrary moves to a private slot, since nothing outside the class needs them anymore.

With the reader persistent, a third round is cheap. I am going from two rounds to three and keeping the best, and the comment should now say "best of three". The file header will also get short build instructions: configure with -DZINTRA_BENCH=ON, for example into build-bench, and run build-bench/bin/bench_library with an optional row count. That build option is probably defined elsewhere in the build files, and I still need to confirm it is there.

To check the result, I will run the benchmark and confirm three things. No "reader returned ... rows" mismatch appears in any round. The process exits cleanly, with the thread joined before QApplication goes away. The Loader is a local in main, so it should be destroyed before the app object if it is declared after it, and I need to look at that order. Reader timings should also be stable across the three rounds.